"Show in folder" does nothing on systems with no D-Bus session bus, such as minimal desktops, some containers or SSH sessions. On these systems the file manager request fails immediately, yet the folder never opens. It should always fall back to opening the containing folder when the request fails, however quickly it fails, so users can still get to their files.

Right now showFileInViewer sends the ShowItems request to org.freedesktop.FileManager1 with asyncCall. It wraps the pending call in a QDBusPendingCallWatcher and relies on the watcher's finished signal to open the folder through QDesktopServices if the call errored. The comment there assumes a watcher still reports a call that has already failed. That assumption looks wrong: when there is no session bus, the pending call is finished before the watcher is built, finished apparently never fires, and the fallback never runs. The watcher also never gets its deleteLater, so it probably stays alive under the application instance.

My fix is to check pending.isFinished() before building a watcher. If the call is already done, I open the folder on isError() and return, which also avoids creating a watcher that would leak. Otherwise the watcher path stays as it is. The QDesktopServices call is now needed in two places, so I move it into a small helper in an anonymous namespace. A test should cover the no-bus case, where the folder must open exactly once. It should also check that a call which finishes successfully right away does not trigger the fallback.